When a window that was minimised on its own comes back, it briefly appears minimised at its old place, and the window manager takes the program's related windows with it, so the whole program vanishes for a moment. Then the window is moved once it is already on screen. Restoring should bring the window straight to its placed position, with the correct frame, and no flicker.

Today MinimiseAlone hides the window and calls setWindowState with WindowMinimized, and the event filter does the same for a hidden window the window system no longer has. Setting the state this way marks the native window as minimised. When the mark is cleared, the toolkit maps the window right away, before it is placed and marked normal. The window manager then takes it in minimised at its old spot, along with the windows it belongs to. I plan to switch both calls to overrideWindowState, so the window counts as minimised for the program only. It then reaches the screen only when it is shown, where it was placed.

Placement must also happen while the window is still away. While hidden, the window has no frame, and FrameMarginsOf would otherwise fall back to guessing. So before hide() I call KeepFrameWhileAway to record its current frame for placement to use. The restore path has to place the window before showing it, and probably needs a look too. A test should check that restoring never maps the window minimised and that its final position matches the placed one.